The bank rules header and the bank classes that lean on it no longer match the project's formatting rules. Several declarations and calls run past the width we now keep to, and short functions sit on one line. The enum's trailing comments are padded to a different column, and the template header of the base class sits on its own line. I want this header, and the bank sources around it, to come out of the formatter unchanged and stay within the width. Nothing in the behaviour or in the public names should change. The point is that real edits stop being buried in whitespace noise.

This header declares the TArquivos enum, the TcbRegrasBanco<B> base template and the shared helpers that the bank classes call. Those helpers include FormatarAgenciaCarteira5 and FormatarCarteira11. The code is correct, but its layout follows older settings. Parameter lists are packed up to a wider column than the one we now keep to. The comments after the TArquivos enumerators are padded two columns past where the formatter would now put them. `template <class B>` sits on its own line above `class TcbRegrasBanco`. In the sources, bodies like GetNomeBanco, F, B, L, M11 and DigitoCarteira11 sit on a single line. Running the formatter over any of these files rewrites lines nobody meant to touch, so every real change gets mixed with reflow.

The fix is to bring every affected file to the current style in one pass, and to change no tokens. I would rather do this as its own step than fix each file the next time someone edits it. A separate reflow can be reviewed purely as whitespace, for example with a whitespace-insensitive comparison, and later changes to the bank logic stay easy to read. In this header, the two Formatar helper declarations get their parameters redistributed across the lines. The enum comments move back so they align after the longest enumerator. The template header joins the class line.

The same reformatting has to reach every file that calls into this header. The 133, 246 and 748 bank sources and the shared rules source have calls and string concatenations that overflow the width and need new break points. For example, the FormatarCarteira11 call in TcbBanco133::FormatarBoleto and the campo-livre concatenations. Probably other bank files in the same family need the same treatment, and I still need to run the formatter across the whole tree to find them. Comments are the one place the tool may not do the right thing. The DataJuliano comment in one bank header is too long for the width, so I check that it wraps to a readable second line. A comment should never end up split mid-phrase or past the limit.

For verification, the build should produce the same code, because nothing but whitespace and line breaks moves. I double-check that no string literal, such as "CRESOL", "ABC do Brasil", "SICREDI" or the "/" and "-" separators, and no argument order changes while lines are split. The existing boleto tests should pass untouched, since they pin the formatted agency, nosso número and campo livre outputs. A formatter check in dry-run mode over these files should then report nothing to change, and that check is what keeps the style from drifting again.